On the Links page, the Personal Tasks list shows a task's status and priority from its own private copy of the labels. The copy says "Complete" for status code 2, while the rest of the app uses "Completed", so a finished task reads differently here than elsewhere. The panel should show the same Status and Importance wording that the rest of the app uses, with one shared source for those words.

Today the outlook duration-text code keeps the status labels only inside taskStatusCode, as a local static array. It maps text to a code by case-insensitive match and falls back to 0. Nothing maps a code back to text, so LinksPanel built its own QStringLists for status and importance. Its status list already drifted: it has "Complete" where the parser accepts "Completed". I'll lift the status and importance labels to namespace scope and add taskStatusText and importanceText beside the parsers. That way text-to-code and code-to-text read the same table and can't drift again. A small template over the array size does the bounds check. I also replace the hard-coded 5 in the loop with std::size, which needs <iterator>.

The edge case is a code outside the table. Negative numbers or codes past the end return the number as text, much as the old QStringList::value fallback returned the raw value's string. The header comments need to say that. LinksPanel's cellText then calls the new functions, and its private lists go. A test should add a task with status 2 and importance 2, then check that the cells read "Completed" and "High".